Case-insensitive matching calls the case-folding function for every non-ASCII character it compares. Each such call does a binary search over the fold runs, which is slow on text that is mostly two-byte UTF-8, such as Cyrillic or Greek. Folding for those common characters should be a direct lookup. Results must stay exactly the same for every code point.

Today `fold` has a fast path only below 128. For anything else it runs `std::upper_bound` over `unicode::foldRuns` to find the run that may hold the character. It then checks the run's end and stride, and applies the run's delta. Dictionary text here is largely Cyrillic, so nearly every character in a case-insensitive comparison pays for that search. I will move the run search into a private `foldByRuns` and precompute its result for every code point below 0x800. That covers all code points of one or two UTF-8 bytes. `fold` keeps its ASCII branch, reads the table below 0x800, and falls back to the runs above that.

A full table of all Unicode would waste memory for the rare cases. A small table sized to the two-byte range keeps the common case cheap. I store the entries as char16_t, which assumes every fold of a code point below 0x800 stays within 16 bits. That is probably true, but it needs a check against the fold data. The table is built lazily as a function-local static, so initialisation is thread-safe and nothing runs before main. A test should compare `fold` with the run-based result for every code point in the table range, cover the 0x7FF/0x800 boundary, and check a few known pairs such as Cyrillic and Greek capitals.